Loading a large playlist from the settings menu is far too slow. Load time grows with the square of the playlist's length, so a 20,000-entry M3U leaves the operator waiting long after tapping the button. The aim is for the queue to be filled and its list repainted in under a second at 20,000 entries. The slowdown should be fixed, and the benchmark suite should gain a measurement of this path from the menu tap to the repainted queue at several sizes, so that a regression is caught.

Today, every time TForm1::OnPlaylistAddItem queues an entry it fills in the row, adds the duration to the queue total, updates the title count, and then calls RepaintQueueList(). That call probably walks every row in PlaylistView to reset fonts and mark the title being played. Over N entries the whole load therefore costs on the order of N squared. This goes unnoticed with a handful of titles but becomes very slow with tens of thousands.

The fix follows from one fact: a newly appended entry is never the title being played, so only its own row needs the plain font. I will set that font on the new row's two columns from PlaylistView->font() and drop the full repaint from the per-item path. The count label still updates on every add, so the displayed count keeps following whoever queues a title. Another option is to batch the adds and repaint once at the end of the load. But that would touch every caller that adds items, including guests, the automatic mode and playlists. The local fix stays inside the one callback. I still need to check that the "now playing" highlight does not depend on RepaintQueueList running after each add, for example when a title is added while nothing is playing and playback then starts on it.

To measure the path I will add a PlaylistFromMenu benchmark next to PressToFirstSample. It writes an M3U with N entries that all point at the same real MP3, so each entry is read the way the queue reads it. It builds a THauptmenu over the main form with its menu and filter windows and registers it through SetSettingsMenuWindow. It then queues the file as the open-dialog answer, clicks SpeedButton1, and forces PlaylistView->repaint(). Only that stretch is timed, using manual time. Emptying the queue between iterations runs with timing paused. The benchmark needs new includes for QTreeWidget and for the builder, filter and settings-menu headers.

The benchmark runs at 8,000 and 20,000 entries. Two sizes make the quadratic growth visible as a ratio and not only as an absolute time. It also reports the "queued" row count, which confirms that every entry actually arrived rather than rewarding a load that silently stopped partway. Three iterations are enough, given how slow each one is at the larger size.